Picking wave shapes and envelopes for an instrument is slow, and an instrument can't be carried to another one. I want the digit keys 1–9 across the top row to apply a wave preset, and Shift with a digit to apply an envelope preset. Ctrl+Shift+C and Ctrl+Shift+V should copy and paste a whole instrument. Digits must pick by key position, so Shift and the keyboard layout don't change which preset a key selects.

The SDL event source maps keycodes through KeyFromSdl and drops anything that comes back as KeyId::Other. So digits, C and V never reach the input layer. I'm adding C and V to that mapping. Digits don't fit the keycode path, though. On a layout such as AZERTY, the keysym of the top-row keys is not a digit. So I read sdl.key.keysym.scancode instead and take SDL_SCANCODE_1 through SDL_SCANCODE_9 as 1..9. That rules out 0 and the number pad. Keeping a separate KeyId per digit would bloat the enum and the held-key bits. Instead there is one KeyId::Digit and the number rides in a new InputEvent.digit field, which is 0 for every other key. A recognised key keeps its own KeyId even when it sits on a digit scancode. Only an otherwise Other key becomes Digit.

The command mapping then turns Digit into WavePreset or EnvelopePreset depending on Shift, rejecting Ctrl and any digit outside 1..9. C and V map to copy and paste only with Ctrl+Shift. The recorder stores the digit next to each queued command, and undo gets a RecordCommand step. Tests should check four things. Shift+2 on the top row still yields digit 2. Keypad digits and 0 yield nothing. Key repeats stay ignored. Plain C does nothing.